ASCII case folding, whitespace trimming and case-insensitive comparison are reimplemented by hand in many places: encoding label lookup, proxy header handling, URL domain checks, GTK file-filter patterns and the encoding tests. Some copies use locale-dependent <cctype> calls, others compare bytes by hand. One shared set of ASCII-only helpers should cover all of them, so every caller folds and trims the same way.

In this label test I have a local `upper` helper and a `mixed` helper, and both call `std::toupper` through an `unsigned char` cast. `std::toupper` goes through the current locale. The production `get_encoding` folds only A–Z, and its comment says no other character may turn into a label's letter. So the test's upper-casing ought to be ASCII-only as well, or it could build forms that production lookup is never meant to match. The same pattern shows up across the codebase: the proxy header code, the curl receiver's `name_is` and `trim`, the URL domain lowering, the GTK extension patterns, and the index test. I'm collecting all of it into `encoding/ascii.hpp`.

In this file I drop `upper` and the `<cctype>` include. `mixed` will call `fw::ascii::upper` on every other character, and the label loop will use `fw::ascii::uppered(label)` in place of the local copy. I expect the test's behaviour to stay the same for the ASCII labels in encodings.json. It should still check that every label, in lower, upper and alternating case and with each padding, finds its encoding. The new header needs its own tests too: only A–Z and a–z fold, and the trim set should match what the removed `get_encoding` code used, tab, LF, FF, CR and space but not VT.